If a census run dies while creating its journal, for example on a full disk, it can leave an empty or partial journal with no whole header line. Later runs refuse or stumble on that leftover. Such a journal holds no finished work, so the next run should say so, discard it, and start afresh.

Today claimFiles takes fileExists(journalName) as final. Any file under the journal's name counts as an existing journal to go on from. JournalFile::create is changing so that the header reaches the disk before the name is taken, which means new runs should not leave headerless files. Journals left by earlier runs, or by a kill in that instant, can still exist, and nothing sensible can resume from them. So before the summary checks I read the start of the file, capped at 1 << 12 bytes through readWholeFile. I ask headerlessJournal whether it holds no newline and is only a prefix of the magic, or begins with the magic. If so I print a message to cerr, remove the file, and clear journalExists so the fresh-run path creates a new one.

I rely on headerlessJournal being strict. A file with a complete first line, or any bytes that neither are a prefix of the magic nor begin with it, must stay untouched so that the normal refusal applies. If the read itself is refused I leave journalExists as it is. Tests should cover an empty file, a truncated magic, and a complete header, and the last one must still be resumed rather than deleted.